The Read Data, Write Data and Radio Information commands do nothing useful yet; only Test Mode opens a radio dialog. Users need to read a codeplug from the radio, write one to it and see the radio's details. This should work through the configured serial port or through the simulated radio named `sim`, the same way Test Mode already connects.

Right now the dialog table holds only kCmdTestMode. RunTestMode copies the port name, takes a pointer to env.ports, and hands TuningDlg a lambda that calls ports->Make(port). RadioPorts is narrowing down to owning the simulated radio only; Make is going away. Radio worker code now supplies DefaultConnection, which builds a RadioConnection with a steady clock. That connection carries a QtSerialPort for a real port name, or a paced SimulatedPort on the shared simulator for `sim`. So the tuning dialog should take DefaultConnection(env.values, env.ports) in place of its own lambda. I don't want each dialog building ports in its own way.

The new entries for kCmdReadData, kCmdWriteData and kCmdRadioInformation construct ReadDialog, WriteDialog and RadioInfoDialog with the FormEnv, the same default connection and the frame as parent, then go through ShowRadioDialog. That keeps setup in one place. I still need to check that ShowRadioDialog handles delete-on-close and start-up, the way RunTestMode does by hand. Because the simulator lives as long as the program, a write followed by a read should return what was written. That round trip is the thing a test should pin down. The screenshot tool drives ReadDialog and WriteDialog against `sim` in debug mode, so those constructors have to match the signature I use here. I'm leaving Test Mode's own flow, including MarkTestModeStarted and the deferred Start, as it is.